Opening a design computes the SHA-256 of the file's bytes every time it is loaded, even by callers that never record it. Hashing a large file takes a second or more, which slows every load. Loading should only decode the picture. The hash is still needed for the run's record, but should be worked out once, when the design is opened.

Right now `loadDesign` fills `LoadedDesign::sha256Hex` through the file-local `sha256Of`. It does this in two places. On the direct one-bit path it hashes only when the read succeeded. After the `QImageReader` path it hashes at the end before returning. So every caller pays for reading the whole file a second time. At roughly 40 MB/s that is a second or more for a big design, and loads that only want the picture probably happen more than once. I'll pull hashing out of loading entirely rather than caching it inside the struct. I'll drop the field from `LoadedDesign` and make the existing helper a public function in the namespace, declared next to `loadDesign`. That function returns an empty array when the file can't be opened or `addData` fails, and its comment says when to call it.

Any code that read `sha256Hex` off the loaded design needs a look. It should call the hash function itself, once, when the design is opened, so the run's record still gets the value. The format test that compared `loaded.sha256Hex` should now compare the function's result for the path against `QCryptographicHash` over `readAll()`, pinning that the hash covers the raw file bytes. An unreadable path giving an empty result is also worth a test.